The message log is set in NanumGothic at 9 pixels, the largest size that stays inside its 10-pixel lines. At that size the Korean text comes out small and blurry. The log should read crisply at a size that fills its lines, while the rest of the game keeps its current face.

Today 채팅출력창 uses kLineHeight 10 and kFontPixels 9. It gets its font from the font library with just the size and bold flag, so it shares the face every other text uses. At 9 pixels the Korean glyphs are small, and NanumGothic at 10 would not keep its letters inside a 10-pixel line. I would rather not raise the line height, because 18 lines of 10 pixels already fill the 185-pixel box. So the small print gets its own face: NanumBarunGothic, whose hinting stays crisp at 10 pixels and keeps brackets and bold distinct. I will ask for it through a FontRole::kSmallPrint role.

To do that, the font library learns roles. It chooses faces per role, falling back to NanumGothic and then to the nearest upright face, and it keys its cache by role as well. kFontPixels becomes 10, and both the wrapping and the rendering ask for the small-print role. Wrapping and drawing must use the same font, or measured widths won't match what is drawn. The wrap helpers move into the shared sdl_util header. The wrapping test should measure with the small-print font too, so it still proves that lines fit inside the box less its margins.